Each wallpaper change draws its picture only when the change is due, so the user waits while a large composition is rendered. The session should be able to draw the next picture ahead, while the program is idle. For that it must learn which list position the next change will take, without taking it and without using up random numbers, a history step or a no-repeat round. The prediction has to match what the change actually takes in list order, random order, no-repeat rounds, history walking and multi-monitor stepping.

`NextPosition` decides the next position and changes state while it does so. In random order it draws from `random_`. With no repeats it asks `round_.Next`, which deals rounds. Otherwise it steps from `CurrentPosition` by `picturesPerChange` (at least 1). It wraps after the last entry, and a position outside the list restarts at 0. I cannot call it to look ahead. I also don't want a second copy of the list-order arithmetic to drift from it, so I move that tail into a const `InListOrder(count)`, which reads `state_.settings` directly. `NextPosition` and a new const `PeekNext` both use it.

`PeekNext` reports a position only where it can know one. An empty list gives nothing. When walking history is chosen and the history is not loaded yet, I return nothing, because the change itself reads it. Otherwise I scan the paths after the cursor and return the first one still in the list. I believe this mirrors how the change walks forward, but I need to check that against `StepInHistory`. With no repeats, the next entry is the back of the round's waiting list. When that list is empty, the next change deals a new round and uses the generator in its own way, so I say nothing. Plain random order copies `PlatformRandom` and draws from the copy, so the real generator does not advance. The prediction still depends on `NextPosition` being given the list size as its count, which I should confirm.

The comment on the declaration must say that an edited list or a history step in between can still change the outcome, so callers treat the peek as a hint. A test should run each order with a fixed seed and press next many times. Every told position must equal the `CurrentPosition` the change then takes. The count of untold presses must be exactly the rounds still to be dealt.